When an API response body is decoded, a field given twice in a record is refused, but the check behind it is both loose and wasteful. Array positions and object keys look the same to it, so a member literally named "0" or "1" under "data" can pass for an array element and be judged as a record field. Every repeated key anywhere in the body is also recorded in full, with its whole path, even the unknown keys that may repeat freely. Only the first refused repetition should be reported, positions should never be confused with keys, and the check should cost about what reading does.

Today `decode` calls `support::parse_json` with a vector of `RepeatedKey`, lets the reader fill it with every repetition in the body, and then walks that vector asking a `FieldTest` about each entry. The reader keeps a `path_` of owned strings, pushing a copy of every member key, and every array index as a decimal string, while it reads. For each repeated key it copies the whole path into the vector. The per-endpoint tests (`node_list_field`, `vm_list_field`, `vm_status_field`, `fs_info_field`) then compare path entries against literals like "data" and "result" and only check the size where an array element is meant.

That causes two problems. First, the test cannot tell an index from a key. `node_list_field` accepts any second step, so a body whose "data" is an object with a member named, say, "1" holding a doubled "id" would be refused as if it were a node record. The shape we expect there is an array element. Second, the work grows with how many repeated keys there are rather than with what we refuse. A body full of repeated unknown keys makes us allocate a path copy for each one, and all of them are thrown away.

So I want the parser to take the check itself and ask it during the read. Each path step should say whether it is an array element, with its index, or an object member, with a key that only views the text. One shared step per open container is enough: an array's step gets its index updated per element, and an object's step gets its current key. Once the check says yes, only that key is copied into an optional string, and the rest of the document is read without noting. I considered keeping the collected vector and just adding a flag to each entry. That would fix the ambiguity but keep paying for every repetition, and the cost is the second half of the problem.

On the decode side, `FieldTest` goes away in favour of the support library's function-pointer check type. The four field tests take a span of steps and a key view. A small `is_data` helper tests for a member step named "data", and the array positions require `in_array`. `listed` should take a `string_view` so the key view can be compared without building a string. `decode` passes an optional string and turns it into the same "duplicate field `…`" message it produces now. A parse error still takes precedence, because the value is checked before `duplicate`.

There are a few edge cases. The root object's repeated keys must be seen with an empty path even after a nested object has closed, which means each container's step has to be popped when it closes. Equal keys in sibling objects inside an array are not repetitions. The view in a step must not outlive the check call, which is why only the refused key is copied. A syntax error after a refused duplicate must still fail the read. Since the check sees repetitions in document order and reading stops noting at the first yes, the reported key is the first refused one, not the first repeated one.

Tests should pin down several cases. The first refused key in document order should be reported. A check that targets the second array element should find "x". An object member named "1" must not match a check for index 1, and the reverse must hold too. A root repetition should still be caught after a nested object has closed. Keys in different objects should not count as repeated. The last value should still win. A trailing syntax error should still fail the read.